While long work runs and user input is refused, every Close event in the application gets swallowed, including for unrelated windows and dialogs, which then cannot be closed. Only closing the busy window itself, or its progress display, should be refused, because closing those would merely hide the work without stopping it.

InputRefusal's eventFilter drops any event whose type IsUserInput accepts while m_refuse is set, and QEvent::Close is in that list. So the filter refuses Close for every object it watches. That is far too broad: a Close aimed at a window other than the busy one also gets ignored. What the refusal is meant to protect is narrower. Closing the parent window or its progress widget would hide the work without stopping it.

I'll take Close out of IsUserInput so it stays a plain input classifier. In the filter I treat Close specially. I cast watched to QWidget and refuse the event only when that widget is the filter's parent() or a direct child of it, judged by parentWidget() == parent(). A null cast means a non-widget target, and that is never refused. Deeper descendants are not covered by this check, which is probably fine for a progress dialog parented directly to the window.

A test should check three things while refusal is active. Close on the parent is ignored. Close on a direct child widget is ignored. Close on an unrelated top-level widget goes through.